UTF-8 to wxString conversion is written out by hand in several places, and each site does it differently. Some pass a data pointer and length, and others pass a bare c_str(). The same goes for the reverse direction with utf8_str() buffers. Every boundary between std::string and wxString should convert the same way, in both directions, so the behaviour stays consistent and the call sites stay short.

Today AbsolutePath builds its wxFileName from wxString::FromUTF8(path.data(), path.size()). OnInit sets the display name with wxString::FromUTF8(LoadResString(...).c_str()). That second form stops at the first embedded NUL, while the first form keeps the full length, so the two sites already disagree. The view's title code and the drop and dialog paths each spell out the conversion again. AbsolutePath already returns through a ToUtf8 helper. I will route the incoming direction through a matching FromUtf8 taking a std::string, declared next to ToUtf8, probably in wx_text.h. That keeps the length-aware behaviour in one place rather than leaving each caller to choose between c_str() and data()/size().

Files that call the helper need the header included, as the view file does. The file-dialog and drop-files sites change the outgoing direction to ToUtf8 as well. A test should round-trip a non-ASCII string through FromUtf8 and ToUtf8 unchanged. It should also check that a string with an embedded NUL keeps its full length.